The results window opens beside the main window, over as little of it as the screen allows, and after it is shown it is pulled back onto the screen if it sticks out. That logic lives only in the results window, as its own members, so any other window that should open the same way would have to copy it or reach into the results window for it. I want this placement behaviour available to any window with an owner, while the results window keeps opening and staying on screen exactly as it does now.

Today ResultsWindow::Show places the window only when it is opening. It calls PlaceBesideOwner before show() and KeepOnScreen after it, because the frame size is only known once the window is shown. PlaceBesideOwner takes the screen's available geometry. Without a parent it centres the window in that room; with one it asks the static PlaceBeside for a spot. PlaceBeside tries four positions, each with a gap of 8: right of the owner, left of it, below it, above it. Then it tries four fallbacks pinned to the room's edges. It clamps each try into the room and keeps the one whose intersection with the owner's frame has the least area. KeepOnScreen shrinks the window to the room less the frame margins, then clamps its frame position inside the room.

None of this uses anything specific to ResultsWindow. It needs only screen(), parentWidget(), frameGeometry(), geometry(), rect(), width(), height(), size(), resize() and move(), all public on any QWidget. Keeping it as members ties a general behaviour to one class. The static PlaceBeside on the class header is the only part another window could reach, and reaching it that way would couple unrelated windows to the results window.

I will move the three pieces into a small placement module of free functions. PlaceBeside stays a pure function of room, owner rect and size. PlaceBesideOwner and KeepOnScreen take the window by reference. I prefer this to a shared base class, which would force every window into an inheritance change only to get two helpers, and to leaving the static on ResultsWindow and calling it from elsewhere. Show then passes *this, and the order stays as it is: place, show, then keep on screen once the frame exists. The header loses the PlaceBeside declaration and the private KeepOnScreen and PlaceBesideOwner. The source file includes the new header, and any std::clamp or std::min use moves with the code.

The edge cases should carry over unchanged. With no owner the window is centred. When the window is larger than the room, fitsX and fitsY fall back to the room's left and top through the std::max, so the clamp ranges stay valid. When every spot overlaps the owner, the least-overlapping one wins, and ties keep the earlier try, so right beats left.

The results tests now include the placement header, so the existing PlaceBeside checks should call the free function and still pin the same positions. They should cover right of the owner when there is room, left when the right is blocked, below or above next, and the least-covering fallback when nothing fits. A test that opens the results window should still find it beside its owner and fully inside the available geometry after show.